The settings-editor sources have drifted from the project's formatting style. Some lines run past the column limit, and simple switch cases and empty bodies are laid out differently from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring this dialog and its sibling page files into line with the configured formatter. Behaviour must not change.

In the TMK_SetParamsDlg constructor, the member-initializer list wraps at an awkward point, with m_binder on the first line and m_context alone on the next. The TripError thrown when PageFactoryFaults reports problems sits on one overlong line. In addPages, the Blank case of the PageKind switch spreads its single assignment and break over three lines, while the formatter's short-case setting wants them on one. The sibling pages show the same kind of drift. I think the likely cause is that the files were edited by hand and never run through the formatter.

I'm running the formatter over the whole editor area, not fixing lines one at a time by hand, so that the next pass finds nothing to change. The rewrap is whitespace only. The initializer order and the exception text stay identical, the Blank case still creates a plain QWidget and breaks, and the Part case still continues. No test can tell the difference. The real check is that the code still builds, that the existing tests still pass, and that running the formatter a second time is a no-op.